In the user command dialog, a rejected entry raises a warning box, and that box taking the focus finishes editing again, so the check can run twice. Return should send what the boxes hold. After a refusal, the bad box should have the focus with its text selected.

Today each box of CUserCmdDialog (slave, function, data) runs its take function on editingFinished. On a failed check it calls m_prompter.messageBox directly, and for slave and function it puts back the model's text. The modal box takes the focus away from the line edit, which fires editingFinished a second time while the first check is still running. After that the focus is not given back to the box. I plan to route every refusal through one helper, refuse. It raises a flag while the message is up, then sets the focus back on the edit and selects all. The editingFinished lambdas skip the take while that flag is set, following what the value list dialog does with its own flag.

Slave and function restore their stored text before refusing. Data keeps what was typed so it can be corrected, and it shows the data error caption with the critical icon. The helper needs CPrompter::Icon in the header, so I include Prompter.h there and drop the forward declaration. Return and Enter in any box should call send, so each edit goes to a CReturnConfirms watcher. A test should check that a bad value on Return or Enter leaves the dialog open with nothing sent, and that a good value is sent as typed.